The conversion of a nanosecond count to a timespec, with its nanoseconds kept within 0 to 999,999,999 even before the epoch, is written out twice: once privately beside the stamp-settled check and once inside the code that cuts file times to a file system's step. The wanted outcome is one shared, declared conversion, so both places cannot drift apart.

Right now kitFileStampSettled converts the stamp's changedNs and modifiedNs through a local stampTime helper in an anonymous namespace. kitFileTimeAsKept, in the other file, repeats the same arithmetic by hand on its cut value: divide by a billion, take the remainder, and if the remainder is negative add a billion and step the seconds back by one. The two copies agree today, but nothing keeps them that way. I'll make it one function, kitTimeOfNs, declared in the header next to kitStampSafelyBefore. I'll have kitFileTimeAsKept return it and have the stamp check call it, and I'll drop stampTime. I'm not folding it into kitFileTimeAsKept, because that rounds down to a step and the stamp check needs no rounding.

The negative case matters. For an instant before the epoch that isn't on a whole second, the remainder comes out negative and has to be normalised. A test should pin that down, for example that one nanosecond before the epoch gives tv_sec of -1 and tv_nsec of 999,999,999, and that an exact negative second keeps tv_nsec at 0.